If the application's main function throws, the process entry lets the exception escape. The program dies without a clear reason, and the windows are never closed. An exception should instead be reported on stderr, tagged with the library name, and the process should return a failure status. Cleanup should still run.

Today KX508_process_entry stores the start-up values, calls app_main and then platform::close, and always returns 0. If app_main throws, nothing catches it. platform::close is skipped, even though the comment says the windows must close there rather than in static destructors. The user gets no readable cause. The fix is to wrap the app_main call in a try and print "KX508: " followed by what() to stderr. Then cleanup runs as before, and a status of 1 is returned in place of the fixed 0. I give bad_alloc its own handler with a fixed "out of memory" line rather than relying on what(), whose text varies. I catch std::exception rather than using catch(...), so I only report exceptions that carry a reason. Nothing is thrown by design, so anything that arrives here is fatal.

The test in this file should pin the exact stderr text and the return value. It captures stderr, passes a lambda that throws runtime_error, and expects a status of 1 and the line "KX508: no input can ever come" with its newline. The test needs <stdexcept>. The existing test that returns zero still covers the normal path.